Curves can only be charted if they are columns of the loaded test. The point picking, the handling of short spikes and the visible window all depend on the loaded test and are hidden inside the graph code. We now need to draw other series, such as curves derived or smoothed from test data, on the same charts. These must line up exactly with what is already plotted: same displayed rows, same spike-keeping points in time mode, same scaling. Some of them also need to sit at a vertical offset from the others. Existing graphs must look exactly as they do now.

Today the file-local `displayed` turns one column into a `GraphCurve`. In time mode, for each displayed row it covers the samples up to `step` further (capped at `graphs.end`). It takes their least and greatest values from `extremesIn` and emits one or two points in time order, so a one-sample spike still shows. In row mode it emits one scaled value per row. It reads the time axis and the block-extremes reduction straight from the `LoadedTest`. `SetDisplayRange` works out `start`, `end`, `step`, the `rows` list and `timeStart`/`timeEnd` inline from `test.curves`. Both are useful to a caller that has a series but no loaded test behind it, and neither can be reached.

The cause is coupling, not a logic fault. Everything `displayed` needs from the test is the time vector and the reduction pointer. Everything the row selection needs is the row count, the two cursor indices and the time vector. I will move the body into a public `displayedCurve` that takes those inputs directly, and a public `setDisplayedRows` that takes `n`, `index1`, `index2` and `times`. The old `displayed` stays in the anonymous namespace as a thin wrapper. It still calls `extremesOf(test.curves, values)` and passes `test.curves.time`, so the existing builders keep their call sites. `SetDisplayRange` forwards to `setDisplayedRows` and then runs the same Build calls as before.

I also add a `shift` argument, subtracted after scaling, so a curve can be drawn offset from its neighbours. A small lambda applies `v * factor - shift` in all three places that used to multiply inline. That keeps row mode and both time-mode points consistent, and the x values are never touched. The wrapper omits `shift`, so the declaration probably needs a default of zero to keep current output identical. I still need to check the header. I prefer this to copying the loop into a new module: a copied loop would slowly drift on spike handling and on the rule that an unused column reads as zero.

Edge cases. A series with no precomputed reduction passes a null `reduction`. I need to confirm that `extremesIn` falls back to scanning the samples in that case; `extremesOf` can presumably already return null for a non-column vector. When `values` is shorter than `graphs.end`, the `filled` check still takes the zeros path. With `n == 0`, `setDisplayedRows` sets `end` to 0 and `timeStart`/`timeEnd` to 0 without touching `times`. Otherwise it indexes `times[end - 1]`, so callers must pass a time vector at least `n` long, and `displayedCurve` has the same requirement for every index up to `end`. The cursor clamping (ten rows of margin, `end` not below `start`) and the `kMostDisplayPoints` cap on `rows` are unchanged.

Elsewhere, `smoothSeries` now forwards to a new `smoothSeriesOfOrder` that lets the caller choose the Savitzky-Golay order in place of always using `kSmoothingOrder`. That is probably the source of the derived curves these helpers will draw. Both new public functions need declarations in the header, and I should confirm that nothing else declares a `displayed` or `setDisplayedRows` that would clash.

Tests should pin down several things. First, `SetDisplayRange` yields the same `start`, `end`, `step`, `rows` and time bounds as before, for zoom-full, cursor zoom and an empty test. Second, `displayedCurve` with zero shift matches the wrapper's output for a test column in both axis modes. Third, a non-zero shift lowers every y by exactly that amount and leaves x alone. Fourth, a null reduction gives the same time-mode points as the precomputed one, and a short series still reads as zeros.